In a dry run with --save-dir, quorvel-send overwrites any N.eml already in the folder without a word. If a link sits under one of those names, it writes through to whatever the link points at. The saved messages also get default permissions, even though they hold recipients' addresses and content. Saving should never write over an earlier file unless the user asks with --replace. It should never follow a link, and each message should be readable only by the user. The tool should also refuse a settings file that other users can change, because that file names commands to run and files to send.

Today the dry-run loop builds a QFile for each message path and opens it WriteOnly. That truncates any existing file and follows a link. The file is created with the process's default mode. A second dry run into the same folder silently replaces the first run's messages. Nothing tells the user whether the folder already held something. The settings are loaded through the store without any look at who can change the file, though they name a password command, a token file and the files to attach.

For the messages, I want the file created fresh: O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600. O_EXCL alone already refuses an existing name, links included, and O_NOFOLLOW makes the intent plain. For an explicit replace, I unlink the name and try once more. Unlinking removes a link itself and never touches its target. Then the exclusive create either wins or fails. The alternative the code suggests is to keep QFile and call setPermissions afterwards. That would still truncate and follow links, and it leaves a window before the mode is fixed, so I open the descriptor myself and hand it to QFile with AutoCloseHandle. That keeps the streaming write path, the put lambda, unchanged. I put this in a small CreateMessageFile helper in the anonymous namespace.

The errors need care. If the create fails with EEXIST, the user gets a message naming the path and pointing at --replace or another folder. Any other failure keeps the old "Can't write:" text. errno is read right after the helper returns. If the unlink fails, its errno, such as EACCES, lands in the generic branch, which is right. A file opened from a descriptor has no name, so the cleanup after a failed ComposeMessage has to call QFile::remove(path) rather than file.remove(). Removing a still-open file is fine on Unix. The new --replace option joins the parser list and the option-combination check. It is accepted only with --save-dir, and the combined error text says so.

For the settings, I call FileTrust::ChangeableByOthers on store->Location() with the label "The settings file". I do this after the explicit-file existence check and before SettingsTable::Load, failing with ExitCheck. I infer from its other uses, for the DKIM key among them, that it returns a ready sentence or an empty string. I still need to confirm how it treats a default location that does not exist yet, since a first run without --settings must not fail. The same includes come along: FileTrust, plus cerrno and fcntl.h for the raw open. I also move tools/SendSignIn.h into its sorted place.

Edge cases: between the unlink and the second open, someone could plant the name again. The second open then fails with EEXIST, and the user sees the "exists already" advice. That is acceptable, since nothing is written through. Positions that fail to compose leave no file behind. Skipped positions are never opened.

Tests should pin down several things. A second dry run into the same folder without --replace exits with ExitCheck and names the existing file. With --replace it succeeds and the files are new. A link planted as N.eml is removed under --replace, and its target's contents are unchanged. Saved files have mode 0600. --replace without --save-dir is rejected. A settings file writable by group or others makes the tool refuse before loading. A message whose composition fails leaves no N.eml.